The skin generator repeats the same drawing boilerplate in many places. Each grouped eight-state strip sets up its own image, painter and loop, then works out its state and "on" flag by hand. Plain panel bars with a one-pixel edge line are written out separately in the room, lobby and common skins. The room skin also has two near-identical functions for its green disc markers. This makes the generators long and lets copies drift apart. I want the duplication folded into shared pieces. The generated PNGs must stay pixel-identical, because the skin lists point at them by id.

Several room-skin generators follow the same pattern. Tabs, PillToggle and GiftSliceEntries each create an image eight slices wide and prepare a painter. They loop over the slices, take the state as i % 4, treat i >= 4 as the "on" group, and paint one slice per pass. PaneHeader paints a vertical gradient from white to palette::kPanel and draws a border line on its last row. MicMark and TipIcon both paint a palette::kOk disc at QRectF(0.5, 0.5, 15, 15) on a 16 by 16 image and put a white icon on top. The only differences are the icon, its box and the stroke width. The lobby and common skins have the same kinds of copies: the page tabs, the page buttons, the status bar and the bottom bar.

The plan is to move the strip setup into a shared SliceStrip helper and panel bars into PanelBar, both in the shared painting code. SliceStrip takes the slice size, a slice count and a callback. The callback gets the painter, the slice rectangle, the state and the on flag. It builds each rectangle as QRectF(w * i, 0, w, h) and uses i % 4 and i >= 4, exactly as the loops do now, so the state numbering cannot drift between skins. PanelBar takes the size, the two gradient colours, the line colour and which edge carries the line. For the room's pane header I pass white, kPanel, kBorder and the bottom edge. That puts the line at h - 1, which is row 29, the same place it is today. Neither the old PaneHeader nor the new PanelBar calls Prepare, so antialiasing stays as it is.

I considered keeping a local helper per file, but the same shapes appear in at least three skin files, so a shared helper is the better home. For the green markers, one file-local GreenMark that takes an icon, a box and a stroke width is enough. MicMark passes Icon::Mic in QRectF(2, 2, 12, 12) at 1.3, and the tip icon passes Icon::Info in QRectF(0, 0, 16, 16) at 1.5.

There are a few edge cases inside the callbacks. In GiftSliceEntries the old `continue` for the plain off state becomes `return`, which still skips drawing that slice. PillToggle needs h for its corner radius, so its lambda captures by reference. Tabs uses w and h in an empty-capture lambda. That compiles only because they are const ints set from constants and used only for their values. If either stops being a constant, the lambda will need a capture. The inset rectangles, 0.5 for the pill and 1.5 for the gift cells, now come from adjusting the slice rectangle passed in, which gives the same numbers.

Beyond this file, the lobby drops its StatusBar and PaintLogoMark in favour of PanelBar and a shared PaintLogo. The common skin drops BottomBar, calls PanelBar, and routes its edit and combo frames through PaintEditFrame. FillVertical and FillHorizontal can share one internal linear fill. I still need to check the header that declares these helpers, including the callback type and the Edge enum. I also need to make sure nothing else calls PaneHeader, MicMark or TipIcon.

The key test is a pixel comparison. Every affected PNG should be generated before and after the change and compared byte for byte: pane_header, tabs, list_mic, ts, the pill toggles and the gift cells, plus the lobby and common images. The edit frame deserves special attention, because its focused inner ring now comes from an inset of 1 and radius - 1 rather than hard-coded values. The catalogue ids and slice entries must also stay unchanged.